Today the ICP only converges when mesh 2 already sits close to mesh 1. From a badly rotated start, the user has to drag the mesh into place by hand first. A "Prealinear" button in the ICP panel should place mesh 2 roughly on mesh 1 by a global prealignment. It should act like a manual move, so it does not touch the stored start pose, the shown-pose radio group or the result buttons.

The panel's ICP group already has "ICP", "ICP_Color" and "Aleatorio", each wired through PanelActions into an action that ends with `sync_live_all`. I plan to add `prealign_action` next to `align_action`. It clears `move_mesh2`, because the user is no longer dragging, then calls the global prealignment on the aligner and syncs the panel. A found pose only changes mesh 2's live pose, exactly as a manual move would. It does not write `initial_pose` or `shown_pose`, and it does not enable the ICP/save result buttons, because no ICP has run. The alternative is to treat it like an ICP result and record it in the radio group. I reject that because it would blur what "INICIAL" means. A refusal leaves mesh 2 where it was.

The test in this file should start from a pose turned by 120 degrees (rotation angle 2.1 rad) and offset. It should pin down four things. First, `move_mesh2` drops to 0. Second, mesh 2 returns within 5 mm of the truth on a pair about 0.2 m across. Third, `initial_pose` is bit-identical to before. Fourth, `shown_pose` is 0 and the `pose_icp` and `save` buttons stay disabled. The layout test and the load-enable tests also need the new button.